The small command-line tool that runs a query and prints the rows reports only the row count on stderr. That is not enough to see whether the time goes into running the statement and reading the values, or into writing the text. It should also report how long the query object takes, as both wall-clock and CPU time.

Right now main fills in the query object (oDataSource, cSelect, lOpen) and calls q.Create(). It then opens stdout through a QFile, builds a line per row and writes it, and finally prints "%lld rows" to stderr. Nothing measures time, so the statement, the driver and the reading of every value are lumped together with the output formatting. I want the measurement to bracket only Create(), so I start a QElapsedTimer and take std::clock() just before the call and read both just after, before the QFile is opened. Wall time shows waiting on the database. CPU time shows our own decoding cost. Keeping both in the one stderr line avoids touching stdout, which other tools may parse.

On failure the program still returns 1 without printing timings, which is fine. I use nsecsElapsed for sub-millisecond precision. The std::clock difference is scaled by CLOCKS_PER_SEC, and clock_t may wrap on very long runs, but that is acceptable for a diagnostic. The new <QElapsedTimer> and <ctime> includes are needed. A check should only confirm that stdout is unchanged and that stderr keeps the row count, followed by the two millisecond figures.